Several lambda calls in `MappingService::remove` (and spots in other files) are wrapped differently from how the project's formatter lays them out. One line runs well past the usual width. I want these reflowed to match the formatter with no change in behavior, so format checks stay clean and later diffs stay small.

In `remove`, each close in the plan gets a lambda pushed onto `beside` that calls `carryOutPinhole` with `kCallConnectLimitMs`. When `plan.upstream.ticket` is nonzero, another lambda calling `carryOutUpstream` with `kUpstreamConnectLimitMs` is pushed too. Everything then runs through `runSideBySide` alongside the main exchange. The per-close push is a single line that is clearly too long. The upstream push is split across three lines with the body on its own line, which is probably not what the formatter produces. I will break each `push_back` after the opening parenthesis and put each lambda on one continuation line. That is the same shape the formatter gives the related call sites in other files.

Only whitespace and line breaks move. The captures, the index `i`, the limits and the order of pushes into `beside` all stay as they are. So nothing new needs testing: the existing tests for `remove` should pass unchanged, and a format check over the file should report no differences.